When the core sends a customer time offset while no time master has been found yet, the request is silently dropped. The waiter still blocks until its time-out, even though no answer can ever come. That request should fail right away so callers are not stuck waiting for nothing.

Today requestSetCustomerTimeOffset on ServiceClientTimemasterSynch returns void. When there is no proxy, the implementation logs "Proxy not initialized. Request SET TimemasterSynch/CustomerTimeOffset dropped!" and nothing else happens. In processServiceResourceSentMessage, the core cannot tell a dropped SET from a sent one. So blockAndWaitForCustomerOffsetResponse waits out its time-out and throws "timeout after waiting for response". I want the client to return a bool: false only when nothing was sent for lack of a proxy. When the SET reaches the proxy and fails there, that failure already arrives as the method's error status, so that case returns true. The core then calls finishOpenRequest with a new NOT_SENT outcome, keyed by the offset's sequenceNr, and the waiter throws a distinct error.

The implementation, the answering test fake and FakeTimemasterSynch all need the new signature. FakeTimemasterSynch gets a sending switch that models having no proxy. Tests should pin two things. The no-proxy call returns false and logs the drop once, with no error event. The call after service loss returns true and logs the proxy error. A core test should check that the waiter fails at once rather than timing out.